The list command's --details run takes its device jobs outside the shared CLI path. It calls runDeviceJobs directly with no interruption counter, so it does not go through the context that other commands use for timeouts, retries, the wire log and Ctrl-C. It also reads DeviceOutcome's request and error as plain fields. The listing should run its configuration queries the same way every other command does, so that stopping, logging and retries behave consistently. The error and JSON output should stay unchanged.

Right now askDetails builds a loading job per found device through loadJob, holds them in a std::vector<std::unique_ptr<DeviceJob>>, and runs them with runDeviceJobs(jobs, parallel, {}). That bypasses CliContext. CliContext now builds jobs through job(), which fills in timeoutMs and retries, points stops at Interruption::count and hooks the wire log onto each channel. CliContext::runJobs then hands the interruption counter on to runDeviceJobs. Those settings are applied in job(), so whether loadJob already gets them depends on it going through context.job; I need to check that. The run step definitely differs, because the bare call passes no stop counter. So here I replace it with context.runJobs(details.jobs, parallel) and switch the container to the DeviceJobs alias, matching the export code's loadJobs.

DeviceOutcome no longer exposes request and error as fields. I switch to the request() and error() accessors in modelVersion, in the stderr line in askDetails and in the JSON "error" field in writeListing. Behaviour should be identical: a device counts as failed when its request is not valid, it prints "mac: error", and in JSON its error is null only when a model is known. If I called runDeviceJobs directly, I would have to repeat the interruption wiring here and keep it in sync. Going through the context keeps it in one place. A test should check that --details still counts failures, prints the same error text, and emits null errors for devices that answered.